When the program starts, it should install the emulator site from its own Configuration\System\Emulator.ini. Today the ini path is passed to the loader exactly as written, so the file may not be found where the program's path mapping would put it. We also need a test proving that a program started from a folder with that file gets a working site, and gets none when the file is missing.

Right now InstallSiteFromEmulatorIni hands the literal "Configuration/System/Emulator.ini" to LoadEmulatorIni. Every other path the emulated program uses probably goes through platform::MapPath, so this one lookup ignores the path mapping, and it also uses forward slashes where the program's convention is backslashes. I want to express the path the way the program does, ".\Configuration\System\Emulator.ini", map it with platform::MapPath into a native path, and load that. If the mapping fails, I set a clear error naming the path and return false before trying to load anything. Successful installs still keep the site alive in the function's static holder. The source file needs to include platform/Paths.h for this.

The test builds dir_/Configuration/System/Emulator.ini with Mode=sata and Slots=2, changes the current directory to dir_, installs, and restores the old directory right away. Then it checks that Site::Current() is set. After a short wait for the drives to come up, it sends an IDENTIFY (0xEC) to Site::SataPath(2) and expects status 0x50. Finally it uninstalls, deletes the folder, and confirms that a second install fails and leaves no current site.